In the CRAM command handler, and in several other commands and element routines, every message format is declared as a static at the top of the function. Many of these messages are printed only on one branch, such as the zero-magnification error. A reader has to scroll up to find the text a given write prints. Each format should be declared next to the code that uses it, inside the branch where one exists. The behaviour and the text of every message must stay exactly as they are.

Today cmd_cram opens with six static qx::Format objects. The four coefficient prompts (kXth3, kXth2ph, kYthph2, kYph3), kUser and kZeroMag all sit above require_system and the system_walk call. They are used much later: the prompts in the loop that calls ask_fixed_real, kUser just after that loop, and kZeroMag only when sx or sy is zero. Nothing is wrong at run time. The problem is readability: a reader meets a block of message texts cut off from their call sites and has to match them up by name. The same layout shows up in cmd_element_report, solenoid, cyl, einz and run_stig, so I am doing it as one consistent pass.

I plan to move each static to the narrowest scope that still covers its uses. The four prompts go right before the loop that builds pairs from their addresses. They have to stay outside the loop body because the initializer list takes &kXth3 and the others. kUser goes directly before its write. kZeroMag goes inside the sx == 0.0 || sy == 0.0 branch. Keeping them function-local statics, instead of building temporaries at each use, keeps the one-time construction. The pointers in the pair list then stay valid for the whole loop without depending on how long temporaries live.

The format strings must stay byte-identical, including the trailing $ on the prompts that keeps the cursor on the same line. A block-scoped static is still built only once, the first time control reaches its declaration, so running the command repeatedly behaves as before. Running CRAM with a system whose magnification is zero should still print the ?CRAM- message after the user-coefficient line. A normal run should show the four prompts in the same order with the same text. Existing output checks for these commands should pass without any change.